The fake service used in the tests has no pairing page a real browser can be sent to. End-to-end tests need a page that sets given cookies and then, standing for the signed-in user's approval, redirects the browser to the local pairing server's port with a code. This lets real browser behaviour be exercised.

Today the test helpers can make the fake service serve sign-out and a signing-out application, but nothing plays the service's desktop pairing flow. A real browser has to land on "/desktop/pair?port=P", pick up cookies, and end up at "http://127.0.0.1:P/pair?code=pair-code-1". The port is known only per request, so a fixed redirect will not do. I am giving FakeAnswer a flag, fills_from_query, that makes the service replace "{NAME}" in header values with the request's query parameter. That seems better than a custom handler per path, since set_default with plain answers is how the other helpers already work.

The helper builds two answers. The first is the pair page. It adds one set-cookie header per given cookie value and redirects to "/desktop/approve?port={port}". The second is the approve page, which redirects to the loopback address with a fixed code. Both need the flag, or the {port} placeholder goes out unfilled. A parameter that is missing fills in as empty. Tests should check that the browser reaches the pairing server with the right port and code, and that the cookies are set first.